After a text store loads a file, callers cannot learn anything about the file that was actually read, such as its owner, mode or size. Checks like whether the file is root's would have to open the path again, which could reach a different file. The store should report the status of the file it read.

Today `loadFromFile` opens the path with `pkOpenRegular` and calls `fstat` on the descriptor. It returns EFBIG when the stat fails or when `st_size` is above `kTextStoreMaxBytes`. The `struct stat` is a local, so it is lost once the load returns. I want to keep the status from that same descriptor in the object, with a flag saying whether there is one. A caller then gets the facts of the file that was read, not of whatever the path names later. A separate stat by path would be simpler but could describe another file.

In `loadFromFile` I clear the flag first, so a null path or a missing file (ENOENT) reports none. A failed `fstat` also reports none. A file that is too large still reports its status, because the stat succeeded, and callers may want to judge it anyway. The getter accepts a null pointer and only copies when there is a status. The header needs `sys/stat.h`. `loadFromStream` probably should leave the flag alone, since the comment speaks only of `loadFromFile`; that is worth a look. Tests should cover four cases. A loaded file reports the inode of the file read. An oversize file reports true along with EFBIG. Missing and null paths report false. A later failed load clears an earlier status.